The FLAP splitter fuzz target and the direct framer fuzz target each carry their own copy of the same loop. It cuts the input into pieces, copies each piece into a heap block of exactly its size, feeds the splitter until it needs more or refuses, and builds a text of the frames and how the run ended. The piece size is also worked out from the first byte in two places. Any fix to the feeding rules has to be made twice and can drift. I want one shared feeding routine, with each target keeping only its own frame checks.

Today `Run` in this target does everything itself. It walks the stream in pieces of `Piece` bytes and copies each into a `unique_ptr` array of exactly that size, so a read past the piece leaves the heap block. It then calls `Feed` until the piece is used up. It aborts if `used` exceeds what was offered, and aborts if `NeedMore` comes back before the piece is consumed. On a refusal it records the status number and the stream offset, then stops. On a frame it checks the header against the rules and the FLAP limits, then appends the frame bytes and a `|`. At the end it appends "more" and `Buffered()`. The direct framer target has the same skeleton, with different frame checks and slightly different refusal text.

I want the skeleton in a shared fuzz support helper, `fuzzsupport::FeedInPieces`, templated over the splitter type. It takes the splitter, the stream, the size, the piece size and a callback that runs on each frame and returns that frame's text. Here the callback keeps every FLAP-specific invariant: frame size equal to header size plus `Length`, `Length` within both `MaxDataLength` and `MaxFlapDataLength`, the marker in the header and in the first frame byte, and the channel between `MinChannel` and `MaxChannel`. It aborts on a breach and otherwise returns the raw frame as a string. The first-byte-to-piece-size rule moves to a shared `PieceSize` too. I could instead fold a status parameter into the callback, as the unit-test helper does, but the fuzz targets only need custom work on frames. Refusal and ending text can then be uniform.

Edge cases are the helper's job now. It has to keep the exact-size copy, the abort when more bytes are claimed than were given, and the abort on `NeedMore` with bytes left. Any non-`Frame` status has to count as a refusal and end the run. The refusal text may come out differently from what this target wrote before, since the helper picks one form for both targets. That is fine, because the target only compares two runs of the same helper on the same input. Both splitter types need `Feed`, `Buffered` and a `NeedMore`/`Frame` status of the same shape; that needs a look when I write the template.

Afterwards this file no longer needs `<cstring>`, `<memory>` or `<vector>`, and gains the support header. The fuzz build has to find `support/FeedInPieces.h`. The direct framer target gets the same treatment. The unit tests move to their own shared feeder in the tests support directory. Running the fuzzers over the existing corpus should show no new aborts. The unit tests for both splitters should still pass, whole, byte by byte and at every cut.